The test that checks unselected file types are never read can fail for the wrong reason. The first walk that filters by a type loads the MIME database's caches, and those reads land in the measured count. The warm-up should absorb that cost so the test measures only reads of the tree's files.

In FilesOfTypesNotSelectedAreNeverRead, the warm-up walk uses an empty TypeList. As the comment says, its purpose is to pay one-time costs, such as reading /proc/self/maps for the stack size, before the test counts read calls. A walk with no types probably never consults the MIME database. So the first walk that does filter by type still loads the database's caches, and those reads get counted against the walk being measured. That makes the assertion look as if the tree's files were opened when they were not.

The simplest fix is to give the warm-up a real type, "text/html", so the caches load before the counters start. I will also extend the comment to name this second first-time cost. Subtracting a fixed allowance instead would hide a real regression, so I prefer warming up. The chosen type matters little, as long as it makes the walk use the database. The measured walks and the overhead calibration from read_calls stay as they are. The test should still show that files of types not selected add no reads beyond that overhead.